The mutter and KWin test fixtures each carry their own copy of the same steps. Each starts its compositor on a private session bus through dbus-run-session, waits for the Wayland socket and the bus address, ends the compositor by process id in tear-down, and watches the app's WAYLAND_DEBUG output until its main window is configured. These copies already differ in small ways, such as the name of the pid file. I want these steps to live once, next to the existing Wayland test helpers, so both fixtures and any later compositor fixture behave the same and a fix lands in one place.

Today each fixture builds a `sh -c` command for dbus-run-session by hand. The command writes the shell's `$$` to a pid file and `$DBUS_SESSION_BUS_ADDRESS` to `runtime/bus-address`, then execs the compositor. The fixture then polls for up to 20000 ms until `runtime/wayland-0` exists and the bus file is non-empty, or until the process has stopped. It reads the address and puts it into the environment. In tear-down it reads the pid file and sends SIGTERM to that pid, because dbus-run-session passes no signal on. It then waits up to 5000 ms and calls `testing::stop`. The differences between the two include the compositor command and the pid file name, `mutter-pid` or `kwin-pid`.

I move these steps into the shared header, in the same namespace as `waylandFolders`, `eventually` and `stop`, and split them by when a fixture needs them. One piece builds the arguments for dbus-run-session from the root folder and a shell command. The pid file becomes a single `runtime/session-pid`, which is fine because every fixture has its own temporary root. A second piece waits on a named socket and returns the bus address, or an empty string if the compositor ended or the file cannot be read, so a fixture can just test `isEmpty()` before its own `GTEST_SKIP` message. A third ends the session by pid, waits, and stops the process. The KWin command still passes its copied binary path through `.arg(copy)` before being handed over, so the `%3` substitution inside the helper only sees the finished command. The header now needs `<QFileInfo>` for the size check and `<csignal>` for SIGTERM.

The window check also becomes shared. It reads standard error with `waitForReadyRead(0)` until both `xdg_surface@` and `.ack_configure(` have appeared, within 20000 ms, and returns a bool. Callers keep their own assertion text, such as "the main window never showed". The buffer it reads into is local now. The mutter fixture used a member `m_said` for this, so I still need to check whether anything later in that fixture reads `m_said` before I drop it.

These are test helpers, so the check is that the existing fixtures keep behaving as before. They should skip with the compositor's stderr tail when mutter or KWin cannot start. They should get a usable bus address when it does. Tear-down should leave no compositor or bus process behind. The app's main window should still be detected as shown.